The replay bar's previous and next thermal buttons show only the "⏮" and "⏭" glyphs. Users read these as track start and end rather than thermal jumps, and fonts without the glyphs may draw nothing. The buttons should say plainly that they step between thermals, in text that can be translated.

In the ReplayBar constructor, m_previousButton and m_nextButton get the media glyphs "⏮" and "⏭" through QStringLiteral, so they are not translatable. Only their tooltips, "Previous thermal" and "Next thermal", say what they do. Those glyphs usually mean skip to the start or end, which here would be take-off and landing, while the buttons actually jump between thermals. I want the visible label itself to carry the meaning, so I'm switching to tr("◀ Thermal") and tr("Thermal ▶"). The arrow keeps the sense of direction, the word names the target, and both strings now go through translation.

An icon would also work, but it would still need the tooltip to explain it. The tooltips stay as they are. The buttons grow wider, so I need to check that the bar's layout still fits next to m_playButton and m_speedBox. A test could check that each button's text contains "Thermal" and that the buttons still trigger the thermal jumps.